Emptying the recycle bin reports a failure when the bin turns out to be empty already, because the shell returns an error in that case. The user sees a failed row even though the bin is empty. Only genuine failures should be reported as errors.

Inside the removal callback, EmptyRecycleBin calls EmptyRecycleBins with the active window, root and flags. It returns 1 whenever hr is a failure code. Afterwards, a failed hr makes it return FailedRow("KESH_Obj1", hr). The shell answers with an error when asked to empty a bin that holds nothing. That can happen if the bin was emptied between our count and the call. In that case the desired end state is reached, but we still record a failure. I don't want to rely on matching one specific HRESULT value, since I'm not sure which code the shell gives for this.

So on failure I re-query with QueryRecycleBins for the same root. If the query succeeds and reports zero items left, I treat hr as S_OK. If the query itself fails, or items remain, the original error stands, so real failures still surface. Setting hr inside the lambda fixes both the callback's return value and the later FailedRow check. A test should cover three cases. First, an empty bin with a failing empty call gives success. Second, a non-empty bin with a failing call gives FailedRow. Third, a failing query keeps the error.